Recording video makes the renderer stall: every frame is converted and queued on the render thread, which waits whenever the encoder falls behind. The ffmpeg child also competes with rendering for CPU. Rendering should keep its pace, with the encoder using only the time rendering leaves idle and a larger bounded backlog absorbing the difference.

Today the GL thread maps a pixel buffer, converts it to 4:2:0 into a free buffer and queues it for the writer thread. When every buffer is queued it waits, so the encoder sets the render pace directly. I am moving the conversion onto its own thread, which takes mapped buffer indices from `jobs` and marks each `converted` so the GL thread can unmap it before the next read-back into it. The writer now waits for `closing && convertDone`, not just `closing`, so nothing still in conversion is lost at shutdown. After a failure the converter only marks buffers, so the GL side never waits on a mapping forever. Frame buffers are created on demand up to `maxBuffers`. It starts at 3, and the limit is probably derived from the 64 MB budget that the header promises, which I still need to check. The child ffmpeg probably gets the lowest priority through `setpriority`.

The header comment has to describe this pipeline, and the `preset` comment has to say that the empty default also uses x264's quickest motion search. How that option is passed needs a look. Tests should check that frames arrive complete and in order, that closing drains the conversion and the queue, and that a failure still releases every mapped buffer.